The test helpers can keep a ping running against the upstream in the background, but they cannot generate a steady stream of UDP traffic from a host. Tests need that, plus a count of how many datagrams were actually sent, so they can check forwarding, loss or shaping under ongoing load.

Today this header offers PingStream, which records reply timestamps, and start_background, which launches a command with its output captured in a file and returns the pid. Nothing gives the sender's side of a UDP flow. I'll add a small RAII class built on start_background. It runs the traffic sender binary (tests/traffic_sender.cc) inside the host's namespace through "ip netns exec", aimed at the upstream's port 9 with an interval in microseconds and a duration in seconds. stop() sends SIGINT, reaps the child, and parses the "sent N" line from the output file. It returns -1 if that line is missing.

Copying is deleted, because two owners would kill and unlink the same pid and file. stop() has to be idempotent, since the destructor calls it again before removing the file. Output file names combine the test's pid with a static counter so concurrent streams don't collide. A test should start a stream, stop it early and check that the count is positive and plausible for the interval.